When an installer that has been signed is given back to `build` as its `--stub`, the new installer keeps the old signing fields in its PE headers. The old package and certificate table are dropped, but the security directory entry and the checksum still describe them, so the entry now points into the new package bytes. The output claims a signature it does not have. Rebuilding from a signed stub, with a normal build or with `--raw-package`, should give a plain unsigned installer that verifies as before and can be signed again.

Today `stub_image_of` and `write_installer_file` each call `pe_image_end` on the stub and keep the bytes up to that end. Both fail with "the stub is not a Windows executable" when no image is found. Anything behind the image is dropped as overlay. For a signed installer that overlay is the old frame, the old package and, after padding to a multiple of eight, the certificate table. So the table's bytes are already gone. The headers inside the image are not touched, though. The CheckSum field in the optional header and the security data directory entry, which gives the table's file offset and size, are copied over unchanged. In the new file that offset lands in the middle of the new package, or past its end, and the checksum is stale.

The fix is to cut the image and also zero those twelve bytes: the four-byte checksum and the eight-byte security entry. I'll put this in a small `cut_unsigned_image` in the package library, beside the frame code, and not bury it in the tool. That way the fuzz target can exercise it on its own. It returns the same end as `pe_image_end`, or -1 for a file with no image, in which case it writes nothing. I zero the checksum rather than recompute it. Zero is accepted for ordinary executables, and a real value would have to cover the final file with its package, which the stub step never sees. Keeping the signature is not an option, since any change to the image breaks it anyway.

`write_installer_file` duplicates the slicing, so I'll have it go through `stub_image_of` and keep one path. `stub_image_of` then has to copy the stub before cutting, because the cut writes into the buffer. The data directory sits at a different offset in PE32 and PE32+ images, so the cut probably needs to read the optional header's magic. The checksum sits at the same place in both. Running the cut twice must give the same result and change nothing more. That should hold because zeroed fields stay zero.

The fuzz check should pin the contract. The end it returns equals `pe_image_end`, or is -1. At most twelve bytes change, each becomes zero and lies inside the image. A file that is no image is untouched. A second cut changes nothing.

For the command test I'll take a real built installer and make it look signed. I pad it to an eight-byte boundary, append a small fake WIN_CERTIFICATE, point the security entry at it and set a nonzero checksum. Then I use it as `--stub` for both a full build and a `--raw-package` build. In each output the security entry and checksum must read zero and the certificate bytes must not appear. `verify` must still succeed for the full build and return 1 for the raw package, which holds no archive. My test helpers read the PE32 offsets only, which fits the stub we build.